When a listener on the application's message event throws while the message loop is processing messages, the exception escapes the loop. It should instead be reported like an exception in a loop callback, and processing should go on. One failing filter must not take down the application.

Today TApplication::HandleMessage calls ProcessMessage(msg) directly once it has ruled out the quit case. Listeners registered on OnMessage run inside that call. They run outside any window procedure, so nothing guards them the way window procedures and loop callbacks are guarded. A throwing filter therefore unwinds straight out of ProcessMessages and probably beyond. Existing tests already expect an exception in a loop callback to appear as a message box while the loop keeps going. Filters should behave the same way. I will wrap the call in the existing Guarded helper under the label "TApplication.ProcessMessage". That gives them the same reporting path instead of a separate try/catch with its own reporting.

The test creates a window and adds a filter that throws on kPing. It posts kPing twice and calls ProcessMessages once. It then expects exactly two boxes, with the first reading "フィルター失敗". Two boxes show that the first throw did not stop ProcessMessages from draining the queue, and that each failure is reported on its own.